Every download, even a tiny one, has its partial file checked by handle before work begins: its information is read, its kind and link count are tested, and it is seeked to its end. Resume support was meant to keep small files cheap. When the file did not exist yet and was just created, this checking is wasted work. That case should skip it, while an existing file is still checked exactly as now.

Today continueFile opens the partial file and then always calls GetFileInformationByHandle. It requires the entry to be a regular file with one link and moves the pointer to the end with SetFilePointerEx. If any of that fails, it reports the entry as a link or as not a regular file of its own. For a file that this very open created, all of that is known ahead: it is new, empty and has one link. I can read GetLastError right after the open. If it is not ERROR_ALREADY_EXISTS, the file was created, and I skip the whole check. This probably assumes the open uses an open-or-create disposition; I should confirm that. GetLastError must be read before any other call changes it.

An existing file keeps the full check. The rest of this work is the info-file threshold in PartialSink and the download folder listing. Tests should show that a fresh download still works, and that an existing partial file is still checked and resumed from its end.